When attribute or text value templates are expanded, the scan for the closing brace can stop too early if a `}` appears inside an XPath comment, a map constructor or a `Q{uri}local` name. That truncates the expression and gives wrong output or an error. Value templates should end only at their own matching closing brace, and tests should hold this in place.

Value templates like `x{expr}z`, in attributes or in text under expand-text, have to find where the embedded XPath expression ends. A `}` can also turn up inside the expression itself: in a comment such as `(: } :)`, which may be nested and may contain an apostrophe as in "isn't"; as the closing brace of a `map{...}` constructor; or in an EQName like `Q{urn:v}n`. A scanner that only tracks string literals, or simply takes the first `}`, cuts the expression short. The other code that scans value templates still needs a look to confirm exactly what it handles today. Any fix probably has to recognise comments with nesting, balance inner braces, and skip over the URI part of `Q{...}`.

The test should cover all of these in one stylesheet. Attribute `a` uses a nested comment that holds `}y{` and an apostrophe, and expects `xe 2z`. Attribute `b` joins a map lookup with a variable named `Q{urn:v}n`, giving `15`. The text content has a comment containing `}` and expects `3`. The stylesheet is 3.0, with expand-text='yes'.